The preview state is global to the process: whether a preview is open, and the single container window that holds previews. Because of this, two application contexts, such as two test sandboxes, share it, and a run's previews can outlive that run. Each run should have its own preview state and container, and they should go away when the run ends. Another run should see nothing of them.

Today these tests drive previews through free functions: setPreviewOpen, previewOpen, previewContainer, previewContainerShown and unloadPreviewContainer. All of them act on process-wide state. The test that closes the preview when the box window is activated shows the container, sets the open flag and then checks that w->activation() clears both the flag and the container. The calendar test sets the flag and expects it to be false afterwards. Since every sandbox shares that one state, test cleanups have to reset it by hand, and a second AppContext cannot be isolated. The verso focus state had the same problem as a static, and I am moving that onto ctx.editors as well.

I will reach the preview state through the context the box already holds, as box->ctx.previews, with container(), containerShown(), open() and setOpen(). I prefer this to keeping the globals and resetting them in each cleanup, because then the state ends with its run. Other tests and FrmVerso::activation get the same switch. A test should check that a second AppContext reports no open preview, has no container shown and returns a different container. It should also check that the container and its preview are deleted once the sandbox is destroyed.